A button's click handler or a label's double-click handler that throws, for example because memory runs out, currently escapes through GTK's C signal emission and can take the whole program down. Each event should simply end there, and the window should keep taking events and close normally.

The control callbacks, on_button_clicked and on_label_pressed, go through a local raise helper. It skips an empty handler and calls a copy, because the handler may destroy the record that raised it. Nothing catches what the handler throws, so the exception unwinds into GTK's C code. Probably that ends in std::terminate. The window code has the same gap for its menu items and for its created and destroying handlers, each with its own hand-written copy-and-call.

Rather than wrapping a try/catch around each call site, I'll move this into a single raise_event in events.h. It copies the handler, skips an empty one and holds back what it throws. The controls, menus and window then all raise events the same way. Whether raise_event keeps the copy before calling still needs checking, since dropping it would bring back the self-destruction hazard. The double-click still returns TRUE after its handler throws, so the press stays consumed. A test should set a bad_alloc-throwing handler on creation, the button, the label, the menu item and destruction. It should then check that every event reaches its handler and that the window is still visible and closes afterward.